The emulator's fault rules can make a command come back aborted, failed or with no device, but they cannot make a command hang. A real drive sometimes never answers, and the program then has to abort the request and recover on its own. We want scenarios, including JSON ones, to mark the nth command of a kind as one that never completes. That request should stay pending until the host aborts it, and it must not change the drive. This lets us test the program's timeout and abort path.

Today Device::Execute classifies the CDB and bumps the per-kind count and the command total. It then looks up a fault rule for that kind and count with an inline find_if over Spec().faults, and either runs the model or builds a fault result. Every path produces a finished CommandResult. The emulator's Execute can delay completion only through completionDelay, so nothing can stay pending for ever. I'm adding a Never value to TransportFault, and the scenario reader needs to accept "never" for it.

The hang has to be decided before Execute runs, because Execute always produces a result and may run the model, and a hung command must leave the drive untouched. So I'm pulling the rule lookup out into FaultFor(kind, count) and adding TakeNeverCompleting(cdb). It checks the rule for count + 1. Only when that rule is Never does it commit the increment to the count and the command total, and apply the dropAfter check the same way Execute would. Otherwise it returns false without counting, so the normal Execute still sees the right count. On the emulator side, a hung request is queued with a time_point::max due, and the worker waits without a deadline when that is the earliest entry. FaultResult's switch still needs a Never case to stay exhaustive. It is never reached, so I'll map it to Aborted with a comment.

Tests should pin down several things. The request stays SS_PENDING until an SC_ABORT_SRB arrives and then reads SS_ABORTED. The flash is unchanged, and the log holds the aborted entry. The following command of the same kind is counted as the second one and completes. A transport with a short command bound aborts the hung INQUIRY, and the INQUIRY after it succeeds.